When the app is asked to quit from outside, for example by a signal, a handler that shows a message box, input box, file dialog or menu on its way out blocks the exit until someone answers. Exit must never wait on such a box. From that point on, every box should give its leaving answer straight away.

Right now each QtRuntime method that talks to the user (messageBox, styledBox, inputBox, openFile, openFiles, popupMenu, trayMenu) always builds its dialog or menu and runs it modally. A shutdown handler that calls one of these therefore sits waiting for a click that never comes. I could find every handler and skip its boxes, but that is fragile. A single closing flag on the runtime, checked at the top of each method, covers every caller at once. In that state messageBox returns answerOf(QMessageBox::NoButton, buttons). Input and file boxes return nullopt or an empty list, menus return -1, and styledBox just returns. fatal also skips its box and goes straight to _Exit(-1).

The header gains beginShutdown and shuttingDown. Whatever catches the signal still has to call beginShutdown, and that wiring needs a look. Because the flag is a plain bool, it should probably be set on the GUI thread rather than inside a raw signal handler. I also give autoCloseMs a default of 0 on the override. That default applies only to calls made through QtRuntime directly; calls through the base interface still use the base's default, so I need to check the two match. A test should set the flag and confirm that each method returns its leaving value without opening anything. In particular, answerOf with NoButton should map to Cancel, No or OK for each button set.